The quick totals on the document form, and the document total built from them, look up the totals settings (prices including VAT, format codes, withholding, contribution handling) on their own, in the middle of the work. The form reads the grid under one lookup and the totals code does another, so one refresh can mix two views of the settings. I want the caller to decide the document's settings once and have every step of the quick totals use them. The computed numbers must stay exactly the same, and the existing quick-totals tests must still pass with the same expectations.

Right now `ComputeQuickTotals` calls `CurrentTotalsSettings()` itself to learn whether prices include VAT. `QuickDocumentTotal` calls it again when it passes the settings to `GetContributionDeduction`. On the form, `QuickTotalsFromGrid` reads quantities and prices through `GetQuantityFormatCode()` and `GetPriceFormatCode()`, and gift lines through `IsGiftLine`, each on its own. So a single quick-totals pass consults the settings in several places. Nothing ties those reads to the document being shown, and they could disagree if the globals move between them. The fix I want is for the caller to hold one snapshot and hand it down.

I will give `ComputeQuickTotals` and `QuickDocumentTotal` a `const TotalsSettings&` parameter and drop their internal lookups. On the form, `QuickTotalsFromGrid` and `ShowTotalsNow` take `CurrentTotalsSettings()` once and pass it everywhere. That covers the grid parsing, the gift check, the label formatting and the gross total. The assignment code gets the same treatment: `Assignment` takes the settings in its constructor, and `LineAmount`, `SetLineAmount` and `IsAdjustableLine` work from them. I could keep the old signatures as thin overloads that fetch the settings, but that leaves a path that quietly reads the globals again, so I would rather make the parameter required. The compiler will then find every caller, including the tests.

In the tests, each call needs a settings value. It should reflect the globals as the test arranges them, so I will pass something like `TodaysTotalsSettings()`. That is probably a small helper that builds the settings from the current state; I still need to check it exists or add it. The timing matters in `QuickTotalsTakeVatOutOfInclusivePrices`. That test sets `core::SalesPricesIncludeVat` before computing, so the settings must be built at the call, after the flag is set, not cached earlier. Otherwise the inclusive-price path would not run and the taxable would come out as 122 instead of 100.

The expectations must not change. These cover the table of typed lines with header charges, the contribution moving into the header with its default VAT before 2015, and the withholding that takes in a contribution. The document total is `1040 + 228.80 - withholding`, and the inclusive case must still give 100 taxable and 22 VAT. All of this pins down that passing the settings explicitly gives the same numbers as the old internal lookup. `StoreQuickTotals` keeps its signature, since it only writes values.